The CLI's path expansion only picks up .rcp, .sm and .json files when given a directory. That leaves .mm and .sch instance files out, and it should skip a designed data set's schedule as well as its manifest. Separately, the measure command's CSV output is built by its own quoting helper instead of the shared CSV writer.

Today expandPath's documented contract collects .rcp, .sm and .json regular files under a directory and skips only a designed data set's manifest. I want directories to also yield .mm and .sch instances while excluding the data set's schedule file, so the header comment has to state that. The filtering logic itself lives in the implementation and probably needs its extension set and exclusion rule checked there. A test should pin down that .mm and .sch files are picked up in name order and that a manifest or schedule is not treated as an instance.

csvCell quotes a field when it holds a comma, quote or line break and doubles embedded quotes. Its only caller is probably measure's writeCsv, which I am moving onto design::CsvTable and design::writeCsv. That way quoting follows one rule everywhere, and I can drop csvCell from the header and its definition. That writer's quoting still needs a look to confirm it matches. The measure command also switches to a reused measure::InstanceMeter. A test should check that a path containing a comma comes out quoted.